When no LAN route is available, a request goes to the terminal over Bluetooth LE. Today it is sent straight away, while the terminal connect is still pending. If that connect then fails, the caller is told the request failed, yet it has already gone out, so a payment could still run on the terminal. An abort also reports success to its caller before the terminal is reachable.

A Bluetooth LE request or abort should go out only after its terminal is connected. A failed connect should end that request exactly once, with the connect's message, and nothing should be sent for it.

In `startHostService`, when the service has no "http" parameter or the LAN is off, I set `communicateType` to `kCommunicateBle` and call `connectBleIfNeeded(context, params.sn)` right away. After that the message is built, logged and inserted through `insertCaspExchange`. Then any pending `abortResult` gets `(0, nullopt)` and `send` runs unconditionally. The connect and the send race each other. If the connect fails, `reportError` tells the host `-200` with the connect's message, but the transport has already been handed the bytes. The current test even asserts `firstTransport->sent`. That is the wrong promise to make: the host has been told the request failed while the terminal may still act on it. An abort is worse, because its caller hears success before we know whether the terminal is reachable at all.

The fix is to make the Bluetooth send depend on the connect. I keep the early steps as they are (building, logging to `casp_exchange_msg`, inserting the exchange), so the record exists whatever happens. Then I branch. LAN goes straight to `send`. Bluetooth goes to a new `sendOverBle`. If the service's "sn" is already in `ble_.connectedDeviceSns()`, it sends at once. Otherwise it calls `connectPeripheralWithSN` and sends only from the completion when `ok` is true. On failure it logs that the request was not sent and calls `reportError(context, kErrorConnect, msg)`. I also move the abort notification into `send`, so an abort over Bluetooth hears `0` only once its terminal is connected. A failed connect reaches it through `reportError` instead. I could have kept `connectBleIfNeeded` and added a "connected" flag that `send` checks, but that spreads one condition over two places and still needs a deferred send. Putting the send inside the completion is simpler.

There are edge cases. The completion may be called more than once, for example a failure followed by a late success. A shared `answered` flag set with `std::exchange` makes everything after the first call a no-op, so a failed request can never be sent later. The manager may also be gone by the time the radio answers, so the lambda captures `weak_from_this()` and returns if the lock fails. It captures the context, message and service by value, because the stack frame is long gone by then. Each completion carries its own context, so an earlier request's connect failure cannot land on a later request. Two requests in flight each wait on their own connect.

In `DispatchRoadsTest` I want the failed-connect test to show several things. Both requests are logged as type "1" but `network_.count()` stays 0 before either connect completes. The first connect failing and then "succeeding" delivers exactly one `-200` "Device not found" and sends nothing. The second connect succeeding creates one BLE transport whose `exchangeId` is the second id, addressed to "TV2024000123", and its response reaches the "second" recorder with code 0. A separate abort test should show no answer before the connect completes. An "Invalid SN" failure should give `{-200, "Invalid SN"}` and no transport. A successful connect should give `{0, nullopt}` and exactly one transport.

Other tests rely on the old immediate send. `NoTransportIsATransportFailure` used a failed connect to end the request. With the new flow, a failed connect never reaches the transport factory. So that test has to complete the connect successfully, and then expect `-200` with "transport not available" from the null factory. The `RetailerManagerTest` case that checks the Bluetooth exchange row also needs `ble_.pending(true, …)` fired, since the send now waits on it. I should probably add an end-to-end Bluetooth LE test against the simulated radio too, so the real transport path is covered and not only the fakes.

I also update the comment in step 2 so it says the Bluetooth terminal is connected first, when needed, at the send.